A saved view does not always read back as it was saved. After zooming to either end of the scale range, dragging nodes far at a tiny scale, or starting with out-of-range window places or sizes in the configuration, the view file can hold numbers that the view reader rejects or changes. Reading a GENERAL window's view after arc types were added can also go wrong. What is wanted is this: every view the editor writes reads back silently and unchanged. Any out-of-range value is brought into range in one place, with one alert naming the value asked for. The main reason is that users reopen their views and expect them intact.

Today the limits are spread across the code. In YarlWindow, SetScaleX and SetScaleY store whatever float they are given. Zooming is capped only by a local kMaxScale of 32768 through ZoomBound. SetOrigin saturates the computed origin to int, but that is not necessarily the world range the view reader accepts. So a zoom, drag or origin change can produce a number the writer saves and the reader then refuses, probably with "View numbers out of range" or "Corrupt view file". Window geometry from ROOTLOCATION, ROOTFRAMEDIM and ROOTWINDOWDIM has the same problem, and it is probably checked in more than one spot, so one bad value may raise several alerts or none.

I want one shared definition of the ranges that every path goes through: scale, world position, window size and window place. Per-call clamps scattered around YarlWindow are what I want to avoid. In YarlWindow that means SetScaleX and SetScaleY fit the scale, and origins are stored through a single helper that fits world coordinates. The zoom path then stops at the range's ends with an alert like "Window scale 48,48 brought into range: 32,32". A zoom percentage that cannot give a positive scale, such as -100, or 0 in scale mode 4, is refused with "Invalid zoom percentage". Geometry from configuration, a new graph, a command or a view file should go through one routine that posts "Window size AxB brought into range: CxD" or "Window position X,Y brought into range: ..." exactly once, naming the value asked for.

GENERAL windows need separate care. Their arc-type strings should be written as wide as the block header says, whatever arc types were added after the window opened, and read back with that same width. In the same domain the view then reads back silently. In another domain only the type-count alert should appear, "View contains 9 arc types; 10 were expected". There should be no "Inconsistent" or "Corrupt" alert, and the general window should still come up.

There are several edge cases. Ten zooms at 150% hit the top of the range and seven at 10% hit the bottom (0.0001). A drag at the smallest scale toward 2000000,2000000 canvas pixels must stop a node at the world range's end, which the test expects as 16777216. A node placed at INT_MAX/INT_MIN, and a cursor moved past the range, must post a "World position" alert. Negative or huge configured sizes, for example -2147483648 or 40000, must land on 1 or on the frame or screen size. A window opened beside one already at the edge must not be pushed out of range again.

The tests should pin the round trip itself. Each case saves a view, closes all windows but the base one, reads the view back and checks that nothing was posted, then saves again and compares the two files. Node lines come out in address order, so the lines are compared sorted. Each case also checks the last posting and the saved scales. A second test covers GENERAL windows after an arc type is added in the same domain, and a view read back in the cobol domain. A third test runs each geometry configuration and checks that the postings are exactly those expected, and that a huge ROOTFRAMEDIM ends as a 1280x1024 window.

Beyond this test file, the random-session harness should also run under extreme configured geometries and check the view round trip after each step. That is probably how further paths that escape the range will surface.